Each store works out its own path for its on-disk database. The recording plans store builds a generic-data-location path with "/quorvi/recordings.db" appended. The user-data directory should be chosen in one shared place so that every database lands in the same folder and the rule can change once.

Right now RecordingPlans::defaultPath asks QStandardPaths for GenericDataLocation and concatenates "/quorvi/recordings.db" itself. That hard-codes both the base location and the app subfolder in this file. Other stores probably repeat the same pattern, so a change to where user data lives would have to be copied into each of them, and they could drift apart. The natural home for this rule is SqliteFile, which RecordingPlans already uses through its schema and file_ member. I'll give it a static userDataPath helper that takes just the file name, and make defaultPath a one-line call to it. Once that's done, this file no longer needs QStandardPaths and that include can go.

The helper must give back exactly the same path as before for "recordings.db". If it doesn't, existing users would silently end up with a new, empty database. So I need to check whether the helper also creates the directory, and whether the other stores should switch over at the same time. A test should assert that defaultPath() equals the old generic-data-plus-"/quorvi/recordings.db" path.